Two kinds of toggle on the settings pages misbehave today. Some DWORD toggles write only the value the tool stores, while Windows reads the setting from a different value, so the box's effect never reaches Windows. Compound rows other than the DHCP box are never read back on load, so their boxes do not reflect the machine's real state. The installer-logging box in particular needs to show and carry the right state. Clicking a toggle should write everything Windows actually reads, and every compound box should load its true state.

At present a click on any row that is not Compound calls WriteStored with the row's own path and its on or off value, and ApplySetting does the same. That gives a row only one destination. A few settings need the same DWORD written to a second value that Windows reads, so I plan to give ToggleRow an optional `also` path. A shared WriteToggle function, called from both the click handler and ApplySetting, keeps the UI and the policy path in agreement. When `also` is set, I route both writes through a ChangeSet so that both land or neither does, instead of two independent WriteStored calls that could leave half a setting written. The catalogue static_assert should reject `also` on compound rows, on rows with string values and on rows with an empty path, because WriteToggle only writes numbers.

For loading, Read works from the check and uncheck texts, and compound rows have none. So I add ReadState, which calls the row's reader. On sets Value 1 and Off sets Value 0; anything else leaves the box alone. The probe shows ValueText only for Other and is cleared in the remaining cases but one. For a value too large to read (kMoreData) I return early and leave both the box and the probe unchanged, matching Read. The DHCP box keeps its own path in Load.

Tests should pin down the following. The paired write is atomic. ReadState sets each state correctly. A setting with nothing stored, such as installer logging reading On, is not carried into an exported profile.